The save test that changes an invoice record behind the engine's back has a hand-wrapped SQL call that does not match the project's formatter output. The file should be formatted the way the formatter lays it out, so later formatting runs leave it untouched.

In ARecordChangedOnDiskSinceItWasReadIsNotSaved, when the test runs on a database, it calls TestCluster(&why)->Psql with an UPDATE that sets quantity for the row whose orv_id is the current record. The string concatenation is wrapped by hand, with the continuation aligned under the first string literal. The formatter breaks this call differently. It puts each argument on its own line, keeps the two string literals together, and indents the std::to_string(rec) operand further. Other files are being brought into line the same way, for example by reordering includes and rewrapping long conditions.

This is layout only. The SQL text, the row it targets and the ASSERT_TRUE check stay exactly the same, and the file-based branch is untouched. I am letting the formatter decide the breaks rather than picking them by hand, so the next run is a no-op. No new test is needed. The existing test should behave the same on both files and database, and a second formatter pass should change nothing.